Every store of an edited record rebuilds the UPDATE statement text from scratch: it lowercases field names, numbers the placeholders and appends the select list, then converts the whole string to UTF-8 before handing it to the prepared-statement path. A station sends the same few field combinations all day, so this string work is repeated for statements that never change. The SQL for a given set of changed fields should be built once and reused for later stores. The statement sent to the database, the parameters and the conflict handling should all stay as they are.

Right now the non-delete branch of PgStore::store builds a QStringList of "field = $n" pieces while it pushes each value into params. It then appends the id and version parameters, joins everything into an UPDATE … WHERE id = $… AND version = $… RETURNING selectList() string and calls conn_.execPrepared with sql.toUtf8(). The prepared-statement machinery probably already keys on the SQL text, but we still pay to assemble that text and encode it on every call. The text depends only on which columns change and in what order, because the placeholder numbers come from positions in cols.

I'll pull the SQL construction into a member, updateSql(cols), that returns a const QByteArray& from a cache, updateSql_, which still has to be declared in the header as a hash from quint32 to QByteArray. The key is a bitmask with one bit per field index in cols. I could key on the joined field-name string instead, but a mask is cheaper to build and compare. It needs a Q_ASSERT that indices stay below 32, and the field list should be checked to make sure that holds. One subtlety is that a mask ignores order while the generated SQL depends on it. That only works if cols always arrives in a stable order for a given set, for example sorted by field index. I need to confirm that where cols is built. If it doesn't hold, the cached statement would bind values to the wrong columns. A duplicate index in cols would also collapse in the mask and is worth ruling out. Returning a reference into a QHash is fine as long as nothing inserts between the return and execPrepared, and nothing does. The params loop becomes a plain push with a reserve.

A test should store the same field set twice, then a different set, and check that each update lands in the right columns. It should also check that two callers passing the same fields in different orders still write the correct values.